The skin's colour queries (the global form colour and its text colour, the active edit colours, and the selection highlight colours with their fallbacks) can only be asked of the skin manager. Drawing code that only holds the loaded skin content cannot reach them. That matters most for captions: a disabled caption should be mixed with the skin's global colour, and a standalone skin content should be able to answer this without a manager. These queries should be answerable from the skin content itself, and every colour and fallback should behave as it does today.

Today `TsSkinManager` answers `GetGlobalColor`, `GetGlobalFontColor`, `GetActiveEditColor`, `GetActiveEditFontColor`, `GetHighLightColor` and `GetHighLightFontColor`. None of their bodies touches anything manager-specific. They read `ConstData.IndexGLobalInfo`, `gd`, `GetSkinIndex` and `IsValidSkinIndex`, and `TacSkinContent` already uses that same data, as `GetSkinSections` and `SearchWithParents` show. The queries belong on the content, and the manager is just where they ended up.

I am moving the bodies to `TacSkinContent` as they are, without reworking them, so every fallback stays the same. Without GLOBALINFO, the global colour falls back to converted `clBtnFace`, the font colour to `clFuchsia`, and the active edit colour to converted `clWindow`. Without EDIT, the active edit font colour falls back to `clWindowText`. The highlight colour tries SELECTION first, taking the second state when focused and the section has more than one state. It then tries MENUITEM's `HotColor`, skipping fuchsia, white and none, and finally returns `clHighlight`. The font version follows the same path, except that at MENUITEM's `HotFontColor` it skips only fuchsia and none, and it ends at `clHighlightText`. Rewriting these functions at the same time as moving them would risk subtle colour shifts across skins.

The header gets the six declarations, with `Focused` defaulting to true for the two highlight queries. Existing callers on the manager still need a look. If the manager derives from the content, they keep resolving. If it only holds the content, they need forwarding or redirecting. Next is the caption code. The disabled pass currently blends the section's font colour with the section's own `d.Color`. It should instead blend with a colour passed in, which is the global colour from the content. Enabled drawing keeps its outline passes followed by the main pass.

Tests should build a content with a BUTTON section and a GLOBALINFO section at index 1 with a distinct colour. They should check that a disabled caption is drawn in the 40:60 blend of the normal text colour with that global colour, both with and without a hue offset. They should also cover the normal, hot, borrowed-font, custom-font and unskinned cases, so that only the disabled case changes.